`paxid pages --json` lists each page with its type, level and error state, but it says nothing about how big the page is or what resolution it was scanned at. A script that wants page dimensions has to decode the pixels itself, and pages that cannot be decoded cannot be measured at all. Each page in the JSON output should carry its width, height and horizontal and vertical resolution as stated in its file's header. The numbers should be correct for every page of a multi-page file, whether or not its pixels decode.

Today `PageJson` writes the content type, error code, error text and level of each page node, and nothing else about the image. `TPageListObj` has no fields for dimensions at all. So even though the TIFF reader already extracts width, height and both resolutions into `TImageFileInfo` when it reads a header, that data never reaches the node the CLI prints. The gap is on the node, not in the readers.

The obvious shortcut is to take the size from the decoded bitmap or from the thumbnail. That fails exactly where it matters. `--thumbs` is optional, one-page non-TIFF files that don't decode are dropped, and a TIFF page in a compression libtiff lacks has no pixels to measure. So the size has to come from the header walk, attached to the page node when `AddPage` announces it, before anything is decoded. I'll add `Width`, `Height`, `XResolution` and `YResolution` to `TPageListObj`, all defaulting to 0 for "unknown or not stated". I'll also add a `SetPageSize` helper that copies them from `TImageFileInfo`. The resolutions are kept as 16-bit values, so anything outside 1..65535 becomes 0 rather than wrapping.

For TIFF, calling `TiffPageInfo` once per page would re-seek directories each time. Instead I want `FilePageInfos` to return the headers of the first maxPages pages in one pass. For TIFF that is `TiffPageInfos`: set directory 0, then `TIFFReadDirectory` onward, capped by `kMaxPageCount`, stopping where libtiff stops. To share code, I'll split `FillInfo` into `FillPageInfo` (per-page data) and the page-count part, so the walk doesn't count pages for every directory. `FillPageInfo` already swaps width/height and the two resolutions for pages stored on their side, so orientation 6 comes out upright, which is what the viewer shows. GIF frames and single images come from one read of the file. PDFs return empty, because their size is only known once rendered. An unreadable header also returns empty, and that page simply keeps zeros.

A few edge cases need checking. A GIF frame smaller than its logical screen is shown on the screen, so it should report the screen's size, not the frame's. A TIFF with ResolutionUnit "none" gives 0/0. Fax-style pages have different X and Y resolutions, so I'm emitting `dpi` and `dpiY` separately rather than one number. For pages drawn with `--thumbs`, the same header numbers must appear, not ones derived from the drawing. Selecting one page with `file;2`, or going through a cabinet, must still give that page's own header.

Besides `PageJson` and the node, the imaging header needs the `FilePageInfos` declaration, and `AddPage`'s caller has to pass the page's info through. The downloader path that feeds `fileInfo` still needs a look, to confirm it uses the walk's per-page entry and not the page-1 info for every page.

The CLI test should build a three-page TIFF with sizes 40x30/100, 50x70/204x98 and 20x10 with the unit removed, plus a rotated TIFF, a two-frame GIF with a smaller second frame, and a PNG and a JPEG with known density. It should check width, height, dpi and dpiY page by page across plain, `--thumbs`, single-page, cabinet and multi-file runs, and check that a broken file yields zeros. An expansion test should assert the size is already on the node when `OnNewContent` fires with thumbnails off, including a TIFF page in an unsupported compression, with no error code set.